The register emulator is too lenient in two places where a real fiscal register is strict, and too loose in what it prints. When the paper runs out, the emulator still lets new receipts, reports and non-fiscal documents be opened while an earlier document waits to be printed. The 24-hour shift limit is only enforced when a receipt is opened, so an open receipt can still take positions, payments and be closed after the shift has expired. Raw control characters in names also reach the tape, where a newline can forge a line such as a fake total. The emulator should refuse in these cases as a real register does, so that the application's recovery paths are tested against realistic behaviour.

Today the 24-hour check sits only in openReceipt, as an inline comparison of shiftOpened against the clock with kShiftSeconds. Once a receipt is open, registration, payment and closeReceipt never look at the clock again. A receipt started just before the limit can therefore be completed well after it, which a real register would not allow. Paper-out is read from the faults file. The existing faultPaperOut test sets the fault before the sale starts, and the sale still closes unprinted. Nothing then stops another document from being opened while that print is still pending.

For the shift, I want one predicate, shiftExpired, and one refusal with the text "Смена превысила 24 часа". I call both from openReceipt, registration and payment, and closeReceipt needs the same check. Copying the inline comparison into each command would work, but the message and the condition would drift apart over time. Some operations must stay allowed: cancelReceipt has to succeed, a status query has to report LIBFPTR_SS_EXPIRED, and the Z report has to close the shift. The test should also pin what happens to unsent documents. After the Z report unsentCount is 0. After the next sale it is 2, the new shift's opening plus the receipt. Sending them then brings it back to 0, which needs an explicit send command; I add ofdSync for that. Whether the Z report code actually clears the unsent queue still needs a look.

For paper, I add a single needPaper guard. It refuses with NoPaper when the fault is active. It also refuses when pendingTape is non-empty, even though paper is back, until continuePrint runs. Only the first case says plain "Нет бумаги". The pending case has a longer message that tells the cashier to continue printing. The guard goes on opening a receipt, reports and non-fiscal documents. Because pendingTape lives in the persisted state, reopening the register must not clear it. The test closes and reopens the register with paper loaded and still expects openSell to be refused. closeReceipt also has to reload the faults itself, because the point is that paper runs out while the receipt is being composed. The rewritten test therefore sets the fault after the payment, not before the sale.

One consequence is that faultPaperOut now reads journal index 1 instead of 0. The first receipt opens the shift by itself, so the journal probably holds the shift opening at 0 and the receipt at 1. The test also checks the refusal from openSell, the X report and beginNonfiscalDocument. After continuePrint, the receipt is marked printed in the journal, appears on the tape, and a fresh sale succeeds.

For the tape, names and lines should be written with control characters escaped. The test uses "чай\nИТОГ =0.01\x1b" and expects the literal text "чай\x0AИТОГ =0.01\x1B" followed by a real line break. It also checks that "\nИТОГ =0.01" never appears, so no injected line starts with the fake total. The escape format, backslash, lowercase x and two uppercase hex digits, is what I have to produce wherever the tape is rendered.

Other tests depend on the old lenient behaviour. The report-commands test used a paper-out X report as its unprinted document. It now needs a receipt closed with no paper, after which it expects the X report to be refused. The printing tests need cases for paper out before the receipt versus in the middle of it, and for a shift expiring at close.